Error boxes in the GUI show the core's failure messages wrongly. Non-ASCII text is garbled, and on Windows multi-line messages do not break as native text should. Saved station lists also use Unix line ends on Windows, unlike the CLI's output files. Messages should read the same as nimbrel's own output, and saved files should follow the platform's conventions.

Today every catch site in this form turns failure.what() into a QString with QString::fromLocal8Bit. That covers the failure callback inside Button1Click, its outer catch, and the matching sites in the apply-plan form and RunReported. The core writes its messages in UTF-8, so on a system whose locale isn't UTF-8 any non-ASCII text comes out garbled. Newlines also reach the box as a bare "\n", which isn't the Windows form. Rather than patch each call site, I'll put the conversion in one shared helper next to RunReported and call it from everywhere: decode as UTF-8 and, on Q_OS_WIN, replace '\n' with "\r\n".

SaveList1Click opens its QSaveFile with WriteOnly alone, so the CSV keeps "\n" line ends. Adding QIODevice::Text gives the system's line ends, as the CLI's file output does. The apply-plan test is probably worth running on Windows too. It should split stderr on an optional "\r" before "\n", so the comparison works whatever the line ending.